The benchmark's Creator helper still looks up the detect button as "Command3" and counts detected outlines through the list widget's row count. The creator form now names that button descriptively and keeps outlines in a model. The benchmark should find the button by its real name and count the outlines the model holds, so the measurement stays correct.

Right now Creator::detect clicks Command1 to clear the traced points, then fetches the QPushButton named "Command3" through findChild, processes events, and returns list->count(). The button now has the object name "detectButton". findChild would return null for the old name, and the click would crash. The layout helper for the "Detectar" point already uses DetectButtonTwips instead of Command3Twips, so the rename is not limited to this file. For the count, I want to ask the outline list's model for its lineCount rather than use the widget's count. The model probably is where detection results now live, and the widget row count may not match it one to one. That means including creator/outlinemodel.h here.

I leave the Command1 click alone, since that button still carries its old name. A check worth making is that detect returns the same number of outlines for a known figure picture as before. That would show both the button lookup and the model-based count work.